When the settings file beside the executable cannot be written, saving antenna labels or serial port choices fails silently. The operator thinks the values were kept, then finds them gone. The operator should be told that settings were not saved, and for which file.

Today every writer opens its own QSettings on the INI path, calls setValue and maybe sync, and never checks the result. The labels dialog does this and then asks the owner window to reload. SettingsDialog::saveIndices does not even sync. A read-only file or folder only shows up later, when values come back as they were. I want one place in the settings-file header that writes a batch of key/value pairs, syncs, and reads QSettings::status(). It returns an empty string on success or a translated message naming the path. Putting the check next to the path helper stops each caller from inventing its own wording. Taking a vector of pairs lets the labels dialog build its list in a loop. The two serial indices can go as a brace list.

An AccessError gives "Settings not saved: <path> is not writable". A FormatError needs its own text, "is not a settings file", because the file exists but can't be parsed. Callers then emit a notSaved signal rather than show a box themselves. That lets labels take a plain path instead of a MainWindow pointer. labels must still emit saved so the window reloads. It emits notSaved after that, so the reload's own messages do not hide it. The window has to connect both dialogs' notSaved signals. A test should point the store at a read-only file and check the exact message, and check that a writable path returns empty and the values read back.